The MQTT broker settings take a topic prefix without checking it. A prefix with "+" or "#", a leading "$", or an empty level (a leading "/" or "//") gives topics a broker will not publish to, and the user only finds out when nothing shows up. The [mqtt] section should also let the user say whether the installation's energy counters count in Wh or kWh, so the published figures can always be in kWh. Bad values should stop startup with a one-line reason. Today they are silently accepted.

Right now ReadBrokerConf reads host, topic, user and tls from the [mqtt] section. ResolveBrokerSettings merges them with the command line, preferring the command line, and only rejects a bad address or options that have no broker. The topic prefix is never inspected. Any string the user gives ends up in every topic we publish. There is also nowhere to state the counters' unit, so the publishing side has to assume one.

I'll add a CheckTopicPrefix helper that returns false with a reason phrase. The phrase fits after "the MQTT topic prefix "…"" in the error. It rejects four things: either wildcard character; a leading "$", which is reserved for the broker's own topics; an empty level, found by splitting on "/" and looking for an empty part; and a zero character or more than 60000 UTF-8 bytes, which keeps the prefix well inside MQTT's topic length limit. The helper is declared in the header so other callers and tests can use it directly, instead of the checks being buried inside ResolveBrokerSettings. Only a non-empty prefix is checked, because an empty prefix means the default. Splitting on "/" also catches a trailing "/", since that leaves an empty last part. That is intended: it is an empty level as well.

For the unit, ReadBrokerConf reads energy_unit, trimmed, into BrokerOptions.energyUnit. The comment in BrokerOptions says it only comes from the file, but I still pass it through pick for consistency. An empty value means Wh. Only the exact strings "Wh" and "kWh" are accepted. The comparison is case-sensitive, so "kwh" is an error that names the file and the value. The result becomes BrokerSettings::deviceCountsKwh. The publisher probably needs to scale by it when it writes kWh figures, and that code still needs a look. The header comments for ReadBrokerConf and ResolveBrokerSettings should list the new key and the new ways of failing.

Tests should cover each prefix rejection: "a/+/b", "#", "$SYS", "/a", "a//b", "a/", an embedded zero character, and an over-long prefix. They should confirm that ordinary prefixes such as "home/battery" pass, and that an empty prefix is not checked. For the unit: "Wh", "kWh" and empty are accepted and set deviceCountsKwh correctly, surrounding spaces are trimmed, and "kwh" or "MWh" fail with the message text. Both checks run before the test for a missing broker address. That order should probably be pinned down too.